The gather and scatter helpers are duplicated. They load one float field from four lane objects into an __m128 and write it back. This file has a copy for qvsp_tape_hysteresis and one for qvsp_filter_velkin, and the transport lanes code has another for WowFlutterModulator. All three bodies are identical. We want one shared definition used everywhere, so that a fix or optimisation lands once and lane behaviour stays the same.

Right now the anonymous namespace in this file defines two gather/scatter overloads, one for each struct type. Gather builds a vector with _mm_setr_ps from `tapes[i]->*field` for lanes 0 to 3. Scatter stores the vector into an aligned 16-byte array and writes each element back through the member pointer. The transport lanes file repeats the same pattern for WowFlutterModulator. That file already pulls laneMask from LaneMath, so LaneMath is the natural home. It also needs a templated gather/scatter over the pointee type. A template on `std::array<T*, 4>` and `float T::*` covers all three types. Keeping separate overloads in the shared header would just move the duplication.

I replace the local definitions with `using LaneMath::gather` and `using LaneMath::scatter` at the top of the anonymous namespace. Then calls such as those in highShelvesOf's neighbours resolve unchanged. Lane order must stay exactly 0..3 with setr, and the store must stay aligned. I still need to check that the LaneMath header is included here and that nothing else in the project defines a conflicting gather or scatter. A small test should round-trip distinct values per lane through gather and then scatter for each struct type, and confirm each lane lands in the right object.